Several declarations in this header, and matching code in neighbouring sources, are wrapped or aligned differently from how the project's formatter lays them out at its wider line limit. The formatter's output and the checked-in text should agree, so that formatting checks stay quiet and later edits produce no stray whitespace noise.

In this header, the trailing comments on the two fields of ToolRun, started and endedByItself, are padded one column wider than the formatter aligns them. The RunBridgeToolWith declaration also breaks before commandLine, even though commandLine still fits on the first line at the longer column limit the project uses now. The same drift shows in the matching definition, in RunHiddenTool's declaration and definition, in ShellArguments, and in the CreateProcessW and UpdateProcThreadAttribute expressions in the spawn helper. I am reflowing these by hand to match the formatter exactly, touching whitespace only. No signature, default argument, or token changes.

The main risk is a stray edit that is not whitespace. Each declaration and definition must keep the tokens it has now, including commandLine being passed by value here and the default arguments on RunHiddenTool. No behavioural test applies. The check is that a clean build still succeeds and that running the formatter over these files reports no further changes.